The terminal-services client-name tests have become uneven and hard to scan. Some case tables declare their fields one per line while others are compact. A named struct exists only to drive a loop. One expected error string runs past the line width. Two tests about the name a context keeps are split apart, and the no-name test relies quietly on the session address the fixture leaves behind. I want the file reading as one consistent style: compact case tables, readable long lines, and one test covering what a context keeps, whole or not at all. Every case that is checked today must still be checked.

Right now the address table in AddressFromTheSessionOrFromTheResolvedName declares `address` and `errorHead` on separate lines, with a comment that `address` null means it is not looked at. The SSH test names its struct `Case` only so the loop can write `const Case &`. The failure-steps table has one entry, the WTSQuerySessionInformationA GetProcAddress message, that runs just past the line width. None of this is wrong, but the file does not read as one style. The related test files are getting the same kind of tidying, with tests merged and helpers compacted.

For the tables, I'll put `address` and `errorHead` in one declaration and keep the comment, now saying it applies to `address`. The SSH struct becomes anonymous, and the loop uses `const auto &`, since nothing else refers to the name. The long entry breaks after its second field, so the message string sits on its own continuation line. The strings themselves don't change, so each failure step still expects exactly the same text.

The main change is structural. LengthProtocolOfAKeptName checks how `RavlinkGetTSClientName` reports a 200-character name that is longer than the context's starting room. It also checks the invalid-parameter case with a null context. NoNameAndFailedLookupsNeverFailTheContext then checks, in a separate test, that an empty name or an unresolvable one leaves no name and still gives a context. Both are about what a context keeps, so I'll merge them into one test named AContextKeepsTheNameWholeOrNone. I prefer merging to leaving two tests whose names don't show how they relate.

Merging brings two hazards. The first is the session address. The old no-name test set only `g_session.name` and relied on the fixture's session address being 0.0.0.0, as its comment says. In the merged test, the earlier `session(v4, {192, 0, 2, 8}, ...)` call has already set an address. If I only assign the name inside the loop, a usable address would be taken as the client name and the expected result of 1 with length 0 would fail. So the loop has to call `session(v4, {0, 0, 0, 0}, name)` explicitly. That also makes the precondition visible in the code instead of leaving it implicit.

The second hazard is naming. The outer test holds a `testsupport::ContextPair c`, and the loop declares its own `c` for each name. I'll rename the outer one to `kept`, so the two don't shadow each other and the intent reads clearly. The loop can also reuse the outer `out` buffer and `len` instead of declaring an 8-byte buffer and a new `len`. `len = sizeof out` then becomes 256. The call is expected to return 1 with `len` at 0 either way, so a larger buffer loosens nothing. Because the loop resets `len` at the start of each pass, leftover state from the earlier assertions does not leak in.

For testing, the merged test should still check every earlier assertion about the long name and the null-context error text "RavlinkGetTSClientName(): invalid parameter.". After that it should check, for both "" and "no-such-client.invalid" with an all-zero address, that a context is created, the getter returns 1, and the length reported is 0. The other tests should pass unchanged, since only their declarations and line breaks change. I'll build once to confirm the anonymous struct with `auto` compiles the same way under the Windows-only guard the SSH test sits in.